Printed pages record the job, the data digest and the run time in the top margin. They do not say which other input files the run used, such as the loads and combinations CSVs. A checker holding a printed sheet therefore cannot tell which files produced it. Each sheet should also name those other inputs with a short digest of each. Pages with no other inputs should stay as they are.

The shared test helper `printed_document` prints a page and requires that each sheet's margins hold exactly three strings: the title, the run line and "page x of y". Once the print CSS can also put the other input files in a bottom-left box, every page that has such inputs would fail that exact-set comparison. The helper needs to learn about this fourth string. I'm adding a trailing `inputs` parameter that defaults to empty, so existing callers whose pages have no other inputs keep working without edits. The expected margin set is built from the three strings as before, and `inputs` is inserted only when it is non-empty. That matches the CSS, which emits `@bottom-left` only when there are inputs.

The check should stay an exact set and not become a subset test. That way stray margin text still fails, and a page that should list its inputs but drops them also fails. The doc comment has to describe the bottom margin correctly. The cases page test passes the expected string: file names with directories dropped, each followed by "SHA-256" and the first 12 hex characters of its digest, joined by ", ". Other callers probably need a look to see whether their pages now carry inputs.